Two failures in the command-line import give misleading or no feedback. If `--audio` or `--text` names a folder, the user is told "no such file" even though the path exists. If the recording ends before its header says it should, for example after an unfinished download or copy, the import quietly comes up short. Name the folder case clearly, and warn the learner when a cut-off file leaves sentences that cannot be found.

Today `run` loops over audio and text and throws "%1: no such file" whenever a non-empty path is not a file. A directory fails `isFile()` just like a missing path does, so a user who points `--audio` at a folder is told it doesn't exist. That is confusing. I want the error to say it is a folder and which option takes one file. To do that, the loop needs to carry the option name along with the path, so I'll iterate over pairs of option and path. An empty path is still skipped, and a missing path keeps the old message. The import wizard gets a matching check, so both front ends say the same thing.

The second part depends on the outcome now carrying `cutOff`, which the decoder sets when the sound stops well short of the header's length. If the import fails because no speech is found before the cut, the error already leads with the cut-off message, so I only need to handle success. In that case I'll print a warning to stderr built from `cutOffMessage(audio, outcome.cutOff)`, saying that the sentences after that point cannot be found. It goes after the `ok()` check and before the encoding line, so it also appears on dry runs. Tests should cover a directory passed to each option, a missing file, and a truncated MP3 that imports partially and prints the warning.